The source files don't share one layout. Some use two spaces before trailing comments, others one. Some put the constructor initialiser list on the same line as the signature, others on the next. Braced initialisers sometimes have inner spaces and sometimes don't. Short functions are sometimes written on a single line. Continuation lines are indented in different ways. This noise makes reviews harder and hides real changes inside whitespace edits. We want every file, this dialog's source included, brought to one consistent style, with no change in behaviour.

In this dialog source the layout is mixed. The constructor puts its CDialog base and m_nClipResource on one initialiser line, and OnQueryDragIcon is a one-liner. The braced lists, the { IDC_STORING_TEXT, IDC_POWER_TEXT } loop and the light and dark colour arrays in OnPaint, have no inner spaces. The continuation of the CreateFontA call is aligned under its opening parenthesis. The closing namespace comment has two spaces before it. The same drift shows up in the GDI layer and in the test files, so the fix is a project-wide reformat and not a local tidy-up.

I'm choosing one rule set and applying it everywhere, not nudging each file towards whatever its neighbours do, because that would only recreate the inconsistency. The rules are:
- one space before a trailing comment;
- inner spaces in braced initialisers;
- initialiser lists that break before the colon and put each member on its own line, led by a comma;
- function bodies always on their own lines;
- continuations indented by one fixed step instead of aligned to a parenthesis;
- long calls and streamed messages wrapped at a fixed width;
- includes sorted;
- short template headers kept on one line.

This is probably best driven by a formatter configuration committed with the sources, so the style stays put. Whether such a configuration already exists still needs a look.

The main risk is accidentally changing meaning. Nothing here may touch tokens: the font height expression, the TRUE italic flag, the colour values and the control IDs must all stay exactly as they are. Sorting includes is harmless for the Qt headers here, but any header whose order matters, such as a precompiled or Windows header, probably needs guarding from reordering. No new test is needed. The existing suites, including the font-extent and notice-layout tests, should build and pass unchanged, which confirms the reformat altered only whitespace.